The scene object is currently also the "Scene" script class and builds its fixed set of script classes in its constructor. Cast lookups from script values go through free functions that depend on a cast class set once for the whole process. Scenes should get their script classes from outside, and cast lookups should belong to a particular scene, so scenes and contexts stop sharing that hidden state.

Today Scene inherits ClassObject. Its constructor registers System, Math, the Cast object, Storage and itself, and calls SetCastClass on its own castObject_. The cast-handle test uses that inheritance: it takes &scene as "any class object" to wrap a cast in a ScriptValue, then reads it back with the free CastOfValue and CastOfInstance. In the new layout Scene is no longer a ClassObject. Its classes come from the script class hook when one is set, and the engine tests now show member name ids belonging to each ScriptContext. So the test has no class object to point at, and a process-wide cast lookup no longer fits. The scene itself has to answer "which cast is this value". The test switches to scene.GetCastClass() for the class and to scene.CastOfValue and scene.CastOfInstance for the reads. The command-script test gets the same treatment.

The behaviour under test stays as it was. A value holding a deleted cast reads as null. So does a parent link's handle. A cast created afterwards, possibly at the same address, must not be mistaken for the old one, read either through the value or through its raw instance. A null cast still produces an SVT_Object that reads as null. Since classes now depend on a hook, I still need to check that GetCastClass gives something usable in this test's setup, or that SetCastValue copes with a null class.